The contact sheet marks cadence breaks and combed frames only when the analysis runs as a separate first pass before rendering. A run that finds the cadence during the render, with a look-ahead, should mark the same findings on the sheet once they are known.

Right now the RunOutputs constructor builds the ContactSheet and, when plan.found is set, walks found->breaks and found->combed, calling MarkBreak and MarkCombed. That only covers the case where the analysis has already run over the whole clip. The plan is gaining a lookAhead mode in which the cadence is decided as the clip renders, so plan.found will probably be empty at construction and the report only comes in later, from the streaming search. The same marking then has to happen from another place, probably near the end of Render.

Rather than copy the two loops, I'll move them into a free function, MarkFindings(ContactSheet&, const analysis::ClipReport&), declared in the header next to RunOutputs. The constructor calls it when plan.found is set, so the first-pass path behaves exactly as before. The function only adds marks and holds no state. Whether marking after frames are drawn works, or whether ContactSheet needs its marks before rendering, still needs a look. A test should check that a look-ahead run and a first-pass run mark the same frames on the sheet.